The rules for pronouns, subjects and forms of address are member functions of the single large Polish utterance class. They cover pan/pani/państwo, question marking, dropped subject pronouns, reflexives and "sam", and remembering subjects between utterances. Their files pull in that class's whole header, so it is hard to see which parts of the utterance these rules rely on, and any change to the class touches all of them. I want these rules to form their own family, built only on the utterance's shared queries. Translation output must stay exactly the same.

Right now every pass in this file is defined as a member of TWypowiedzeniePl, and the file includes untTransWypowiedzeniePl.h to get it. That covers ResolvePanPaniPanstwo, MarkQuestions, InsertDroppedSubjectPronouns, AgreeReflexivesWithSubject, AgreePolishSamWithSubject, MarkSobieCzas, RememberSubjects and a few others. Their helpers are members too: OpensDirectQuestion, CopulaPredicate, InsertSubjectPronoun and TargetGenderOf. The passes themselves only call down into general queries such as WordList, Word(i), InGroup, InVerbGroup, FindClauseVerb, ForEachClause, SourceLang and IsKnownWord. They do not need the rest of the utterance class. The same holds for the sibling files of this family: pronouns, subjects, politeness, Russian address, sam, reflexives and Russian się.

There is a query layer, TZapytaniaPl, with its own header. So I am giving the family a class of its own, TRegulyOsob, which inherits virtually from TZapytaniaPl, and declaring it in engine/rules/RegulyOsob.h. The header lists the passes, many with the step numbers they run at. Virtual inheritance matters here because the full utterance class will probably combine several rule families. There has to be only one query base under them, with one WordList and one Owner. I also considered free functions that take the utterance as a parameter. That would mean passing it through every helper and exposing a large number of accessors, while the member form leaves every body as it is.

One helper is different. TargetGenderOf converts a group's or a word's gender to the target gender. That is a general question about a word, not a rule about persons. It belongs with the queries, so it becomes TZapytaniaPl::TargetGenderOf, even though its definition stays in this file for now. The address file is handled the same way: PoliteAddressFixedByUser, VyChoice, PatronymicGender and ChooseVyFromSentence move to the query layer, because other rules will probably ask about the chosen вы as well. ResolveJegoJejIch, ResolvePrawie, ResolvePanie and ResolveKolo in the pronoun file also go to TZapytaniaPl, while SetPronounPositions and the passes after it go to TRegulyOsob.

Some details still need checking. RememberSubjects does dynamic_cast<TWypowiedzenia*>(Owner), so Owner has to be reachable through the query base. If the cast fails it returns early, as it does now. OpensDirectQuestion and CopulaPredicate are public in the new class, since MarkQuestions and the other question code call them. TargetGenderOf has to be declared in the query header rather than in the family header. Otherwise this definition will not match any declaration. Also, InsertDroppedSubjectPronouns uses TWypSlowoPl, which used to come through untTransWypowiedzeniePl.h, so I need to confirm it still reaches this file through the new include chain.

Other parts have to change along with this file. The sibling rule files need the same renaming of their prefixes. The pronoun file now includes PolishMotionVerbs.h as well, probably for ChooseRussianIndefinites. The utterance class has to drop these declarations and derive from TRegulyOsob, or call the passes through it. The places that run the steps (33, 44, 51, 57, 67, 73, 74, 86, 90, 91, 92 and the finishing step) need checking so each pass is still called in the same order. RegulyOsob.h has to be added to the build.

This is only a move, so the test should hold the behaviour fixed. It should translate the existing corpus and compare the output. Cases worth covering:
- "pan Zbrożek" and "Proszę pana, czy…", for titles and a direct question after an opener;
- "czy on jest w domu" and "czy to prawda", for the copula predicate;
- a Polish sentence with a dropped subject going into Russian, to check that the pronoun is placed before the negation;
- "ze sobą" from Russian;
- "sama nie chciała";
- two utterances in a row, so that the remembered subject is carried over.